Formulas that read a numeric cell get the number its display shows, not the number the cell holds. A value typed with more digits than the cell's decimals, a formula result rounded for display, or a percentage all feed other formulas the rounded figure, so results drift from what was entered or computed. References should read the number as typed or as its formula computed it, whatever the display rounds it to. Two related problems also need fixing. Every replaced formula engine is kept alive until the process exits. Columns of running totals re-read every cell above each formula.

Today a cell's formula reading is tied to its display. `numberDisplay` and `plainDisplay` take an optional `Reading*` and fill it from the shown text. For percentages that reading is the displayed fraction, and for currency it is the formatted string. `formulaReading` only reads the value directly when its fraction digits fit in `decimals()` and the format isn't Percent. Otherwise it builds the display and takes the reading from that. `setFormulaNumber` does the same for formula results. So whenever a display rounds, a reference reads the rounded number. That is exactly the wrong thing for a spreadsheet, where the decimals setting is presentation only.

I want one rule: a number reads as the double it holds. I'll add a private `heldReading(double)` that sets kind Number and `real` to the value. It sets `isInteger` only when `decimals()` is 0, the value is whole, and its magnitude is at most `INT32_MAX`. That keeps the old convention that whole numbers shown without decimals read as integers. `formulaReading` then becomes a single path for canonical decimals. It still switches a Text-format cell to Number, as now, and returns `heldReading(FormulaProgram::numberReading(value).real)`.

For formula results I'll add `setFormulaNumber(canonical, held)`, so an evaluator can pass the computed double alongside the text it shows. The old one-argument form delegates, parsing the canonical text. `setFormulaWholeNumber` reuses `heldReading(double(value))` instead of its hand-built reading, which makes its `magnitude` variable unnecessary. `setFormulaResult` gets raw text from the engine. If that text is a canonical decimal, it should go through `setFormulaNumber` rather than being stored as a Text reading.

Once readings no longer come from displays, the `Reading*` parameter of `numberDisplay` and `plainDisplay` has no callers. I'll drop it, along with the percentage and currency reading code and the mantissa-over-power-of-ten reconstruction. Minus zero was special-cased there. Now the sign comes from whatever `numberReading` yields for "-0", which is probably minus zero; the test checks the sign bit against it.

Two things around this also need doing. First, the evaluator. `setFormulaEvaluator` pushes every old engine into `s_retiredEvaluators` forever, because a cell on another thread may still be inside it. Instead I'll wrap the load and the `computeCellFormula` call in `displayValue` in a `CellLifetime::Guard`. `setFormulaEvaluator` will exchange under the mutex and store the new pointer. After that store, it hands the old engine to `CellLifetime::retire`, so any guard begun later sees the new engine. Whether `retire` copes with a null previous engine still needs a look.

Second, caching range totals across formulas needs to know when any cell reading may have changed. I'll add a static change count to Cell and bump it in `store`, `reset` and `setNeedsUpdate`, in the first two before the old word is released. Sheet creation, loading and dropping are to bump it too, elsewhere.

The test should stop comparing readings to displayed text. For every value, format, decimals and formula combination, it should check that a numeric reading's `real` equals `numberReading` of the held text, including the sign bit. `isInteger` should be true exactly when the value is whole, within 2147483647, and decimals is 0, and `integer` should match. Held texts with a comma or leading '+' must fall back to a non-Number, non-Empty reading.